Extracting a zip archive has no bound on how much it writes. A small archive can expand into far more data than its download size suggests and fill the disk of whoever installs it. Callers such as the updater need a way to say how many bytes an extraction may write in total, across all entries, and have it fail with a clear error once that is exceeded. Existing callers that pass no limit should behave exactly as they do today.

Today `extractZipSafely` walks the entries and hands each one it does not skip to `writeEntry`, which opens it with `zip_fopen_index` and copies it chunk by chunk into the target file until a read returns zero or an error occurs. Nothing counts the bytes. The only sizes available up front are the ones the archive declares, and those come from the sender, so I don't want to trust them for a limit. I'll count what is actually read and about to be written.

I'll give `extractZipSafely` a trailing total-bytes parameter that defaults to the largest `std::uint64_t`, so every current call keeps its behaviour. The header then needs `<cstdint>` and `<limits>`, and its comment should say the extraction fails past that total. Inside, one running budget is passed by reference into `writeEntry`, so it drains across all entries, not per file. On each chunk, if `n` exceeds what remains, the entry fails with "the archive expands beyond its limit". Otherwise the chunk is subtracted and written. A chunk that exactly uses up the budget is still accepted. The failure goes through the same `ok = false` path as a read error, so the caller returns the result with the error set. I still need to check what happens to the partly written file and the entries already in `written` in that case. The updater probably passes a limit based on the size it learns from the latest-info line, but that call site still needs a look.

Tests should pin down four things. An archive whose content totals exactly the limit extracts. One byte more fails with that message. The limit is shared: two entries that each fit alone but not together must fail. Omitting the argument leaves extraction unlimited.